The pair-selection tests never cover an exact tie between two class pairs where one class's mean comes from more rows than the other's. Such a tie should keep the earlier pair. Without a test, a change to how per-class counts feed the averages could quietly flip the result.

The existing cases cover a clear winner and a NaN score being passed over, but not a tie. I need a case where (0, 1) and (0, 2) score exactly the same, while class 2 appears in two rows and classes 0 and 1 in one each. Class 0's row puts 0.3 in both columns 1 and 2. Classes 1 and 2 put 0.25 in column 0, and class 2 gets there by averaging two identical rows. I pick 0.25 because its sum and halving are exact in binary, so both pairs come out at 0.3 + 0.25.

The expected pair is (0, 1), which pins the rule that a later equal score does not replace the best so far. It also pins that averages divide by the whole row counts. If the counts carried any offset, class 2's mean would drift from 0.25 and the tie would break. I still need to check how the selection code builds those counts and whether it compares strictly. The case goes into the existing INSTANTIATE_TEST_SUITE_P list as a new PairCase.